When a system callback is not set, WriteModuleList fails with a message labelled differently from the one ReadModuleList gives for the same missing callback. Callers and tests that match on error text cannot treat the two cases alike. Writing should report a missing callback with exactly the text reading uses.

Today WriteModuleList runs FVCheckCallbacks with the label "CFVModuleHandler::WriteModuleList", so its error text differs from ReadModuleList's. The existing test EveryCallbackMustBeSetInSlotOrder clears the slots from last to first. After each clear it checks that ReadModuleList returns 0 and that LastError reads "CFVModuleHandler::ReadModuleList: <slot> callback is not set". WriteModuleList is called only once, after the loop, and only its return value is checked, never its message. The smallest fix is to pass reading's label to FVCheckCallbacks from WriteModuleList, with a short comment on why. The alternative is to reword the texts in both places, but that would break whatever already matches reading's messages.

In the test I build the expected string once per slot. I then call both ReadModuleList and WriteModuleList inside the loop and expect both to return 0 and leave that same text in LastError. The lone write after the loop is no longer needed. The check that "out.lst" was never created still holds afterwards.

Separately, the three NormalFile_RealFile_* helpers each repeat the lookup of the current file's normal name. I am folding that into a shared public accessor on the handler that returns null when there is no current file, and declaring it in the header.